The TLS tests cover a certificate from an untrusted authority, but nothing checks a certificate that the trusted authority issued for a name other than the chat domain. Such a connection should be dropped before login, and a test should prove it.

Today ChatTestServer(bool tls) always has makeTestCertificates issue the server certificate for kDomain. So every TLS fixture presents a certificate whose name matches the chat domain. The existing test swaps in a certificate from another authority. No test can produce a certificate that chains to the trusted CA but names a different host. Without that case, a client that checks the chain but skips the hostname would pass every test. I add a certificateName parameter to the constructor that defaults to kDomain, so all current callers keep their behaviour. I considered a separate fixture or constructor, but one defaulted argument passed straight to makeTestCertificates is the smallest change.

The new test starts a second server whose certificate is issued for "other.test". It points NetSettings::setCaFile at that server's own CA, so the chain is trusted and only the name is wrong. Then it logs in as bob. The test should check that the only event is "disconnect 13", the same code the wrong-authority test is probably built around. It should also check that the server log never reaches "Authenticated". This second check proves authentication never succeeds.